The DOCX fuzz target carries its own import, check and close sequence: it imports the built package from memory, checks how a refused import reports itself, exports the document, and checks that closing succeeds. Other fuzz targets probably repeat the same steps. The checks should live in one place shared by the fuzzers, so that every format holds to the same rules and this target only says which file to build and which output to ask for.

The DOCX fuzz target builds a package from the input (data[0] & 7 picks the part to fuzz) and then does all of the work itself. It calls IMImportMemory with a 512-byte message buffer. On a nonzero return it aborts through a local fail() if a handle was handed out or the message is empty, and otherwise returns. On success it calls qrv::fuzz::export_document for HTML or text, chosen by bit 7, and aborts if CHCloseDocument reports a locked item range. That sequence has nothing DOCX-specific in it. Other format fuzzers probably need the same steps, and copies tend to drift.

I'll replace it with a call to a shared qrv::fuzz::import_and_export(file, "fuzz.docx", output), declared in import_export.hpp. The cstdio and cstdlib includes, the qrvim.h include and fail() then go away. The shared helper has to keep both abort conditions and the same export choice. Whether it keeps 512 bytes for the message buffer still needs a look. The file name matters because the importer probably uses it to pick the format, so I pass it explicitly rather than reuse Docx::kFileName, which is "test.docx". The other fuzz targets still need a check that they use the helper too. The behaviour to confirm by running the target is unchanged: a refused import returns 0, a successful one is exported and closed, and either broken rule still aborts.